Every scene test file declares its own aliases for the controller buttons. The story tests call them kDecide and kCancel, the menu tests call the same cancel button kBack, and the flow tests spell out InputManager::kDown and kRight inline. Each file also opens its own list of scene_test imports, yet still writes scene_test:: in front of ScriptLine, Box and Sprite. A reader has to learn which button each file means. I want one shared set of button names that every scene test uses the same way, and none of the tests' behaviour should change.

Today the story scene tests import five names from scene_test one at a time: Dds, MakeScriptLine, Numbered, Ogg and Sprite. They still qualify scene_test::ScriptLine, scene_test::Box and scene_test::SceneRig by hand. They also define kDecide as InputManager::kShot and kCancel as InputManager::kExWeapon. The ending tests repeat the same pair. The menu tests define kShot, kBack, kUp, kDown, kLeft and kRight. The story flow tests define kShot and kCancel. So one physical button goes by kCancel in one file and kBack in another, and the mix of imports and qualified names is arbitrary.

The fix is to let the shared scene_test namespace carry the button constants once. I'll add kShot, kEx (for InputManager::kExWeapon), kUp, kDown, kLeft and kRight next to SceneRig. Each test file then opens the namespace with a single using-directive. The story tests drop their local aliases. Every Frame(kDecide) becomes Frame(kShot), and every Frame(kCancel) or FramesTo(..., kCancel) becomes kEx. SceneRig, ScriptLine and Box lose their prefixes. I name the constants after the hardware button and not after their role in a scene. "Decide" and "cancel" describe what a button does on one screen, and the menus already used a third word for the same button, so names tied to the button itself mean the same thing in every file.

The code suggests another route: keep the per-file aliases and only make them agree. That still leaves several copies to drift apart, and the next test file would invent its own names again. I could also keep the using-declarations and just add the new constants to them. But each file already touches most of what scene_test offers, so a directive inside the anonymous namespace is simpler. It stays confined to each test translation unit.

The risk with a using-directive is name clashes. In the story file, kShown stays a local constant equal to FlowScene::kStateShown. I need to make sure scene_test declares nothing called kShown, or unqualified uses inside the tests become ambiguous. The flow test keeps its local aliases Call and K built from RecordingVfxInstance, and its string constants kTitleEffect and kLogos; those must not collide either. In that file, kShot used to be a local constant, and it has to go at the same time, or it clashes with the shared one. I also need to check that nothing in scene_test hides a name that InputManager or the scene classes expose. That matters most for short names like kEx, kUp and kDown.

The same edit runs through the ending, flow, story-flow and menu test files. Every use of kDecide, kCancel and kBack is renamed, and every inline InputManager::kDown or InputManager::kRight becomes the bare name. Any other scene test file that defines its own button constants probably needs the same treatment, and I should search for the remaining ones.

No behaviour should change, because each new name must stand for the same InputManager bit as before. The check is that every scene test compiles without ambiguity errors and still passes with its existing expectations unchanged. Some expectations are easy to break by a wrong mapping. The story window needs three presses of kShot before it reaches SceneStory::kClosing. One press of kEx must bump SoundCount(9) by exactly one. The opening's hold timings must still land between 59 and 61 frames while kEx is held. If kEx were mapped to the wrong bit, those cancel-sound counts and sub-state checks would fail, which makes them the right guard for this refactor.